Several test sources have lines well past the column limit the project's formatter enforces. In this capture-in-app test, those are the one-line `Pattern` helper and two `PumpEvents` waits. The other test files have similar long lines, and one has an include out of order. Running the formatter over the tree therefore keeps producing churn, and reviewers have to look past whitespace noise in unrelated changes. The tests should be brought in line with the formatter's output, with behaviour left exactly as it is.

Today the test file has `Pattern` written as a single line: it forwards `capturetest::PatternPixel(x, y, seed)` to `capturetest::ScreenPixel` at depth 24. The desktop-capture test waits in two places. The first waits until "Qorv00001.PNG" exists and the engine is no longer busy. The second, after ID_CAPTURE_REPEAT_LAST, waits for "Qorv00002.PNG". All three lines run past the limit the formatter wraps at. The sibling engine, SHM bitmap and program-paths tests have the same problem, so I treat this as one formatting pass and not a fix local to this file.

I am reflowing by hand into the shape the formatter would produce, so its next run is a no-op. I am not adding exclusions to the format configuration, because that would hide the drift and let it grow. `Pattern` gets a body on its own line. The first lambda is broken inside its braces. The second `EXPECT_TRUE` call breaks after the opening parenthesis and keeps its lambda intact. None of this may change what is evaluated. The lambdas keep capturing by reference, the conditions keep the same order and short-circuit, and the paths and names stay identical.

There is no behaviour to pin down with a new test. The check is that the tree still builds and the existing tests run as before. A second formatter run over these files should report nothing more to change. In the other files I should make sure no wrapped `<<` message or string literal concatenation changes meaning when it is split.